The inquiry windows and the batch audit cannot be opened from the finance menu because no form is registered under their class names. Each of them should open as a sub-window inside the main window, built from its own definition, so users can reach them.

Today the finance registration names each form one by one, such as Tsryw, Tkzyw and Tyhzz, each as Way::Shown with its own class. The inquiries and the batch audit are data-driven: each Inquiry::Kind carries a className and the rest of its definition. So I don't want a class or a hand-written registration per inquiry. I loop over Inquiry::Kinds() and register one InquiryWindow per kind under k.className. That keeps the registry in step with the definitions when a kind is added. I use Way::MdiChild so they open inside the main window, and the exit button helper elsewhere closes the enclosing QMdiSubWindow in that case.

The factory lambda captures k by reference and runs later. That only works if Kinds() returns a long-lived list, probably a static one. I need to confirm that, or copy the kind into the lambda. I also need to check that no kind's className clashes with a form already registered. A test should check that every kind's class name resolves, and that the window it creates is an MDI child built for that same kind.